The window handle and window count that the registry keeps in the shared settings file can be edited or left in any state by another copy. A stored value at the top of the int range, or far below zero, makes the count arithmetic overflow when a copy starts or quits. Such values should restart or stop at zero instead.

Today createPass reads System/WinHandle and System/WinCount through leadingNumber and adds one. A stored 2147483647 makes that signed overflow. On quit, destroy computes std::max(0, WinCount() - 1), and the subtraction overflows when the count is at the very bottom of the range. The value "-9999999999" probably comes out of leadingNumber clamped near INT_MIN, though that needs checking. I'll step the counter so a negative value or INT_MAX gives 1 and anything else gives stored + 1. In destroy I'll clamp before subtracting, std::max(1, WinCount()) - 1, so neither end can overflow. A negative count then still ends at 0.

The test starts one copy so the new one is not alone. It writes INT_MAX into both keys and opens a registry, expecting WinH() and WinCount() both to be 1. While that registry is open, it overwrites WinCount with "-9999999999". After the registry is destroyed, it expects the stored count to read "0", and then it quits the first copy.